Parts of the code do not follow the project's formatting rules. One line in WidgetPrompt::text, the one that connects the line edit's textChanged signal to enabling the OK button, runs past the line-length limit. The code should be brought back in line so that the formatter reports nothing and later diffs stay free of layout noise. Behaviour must not change.

In WidgetPrompt::text the OK button starts enabled only when the proposal has non-whitespace content. A lambda connected to QLineEdit::textChanged then keeps the button's state in step with the typed text. That connect call sits on one long line. My guess is that it exceeds the project's column limit, since other files are getting the same treatment: wrapped QCOMPARE and waitFor calls, a StationIdentity include moved into sorted order, aligned comments. Nothing here is a logic problem. It is only formatting drift.

The fix is to break the call after the receiver argument and indent the lambda to line up with the opening parenthesis, which is what the formatter produces. I am keeping the lambda inline rather than moving it into a named local. That would be more code for no gain and would not match the formatter's output. The signal, the receiver `ok` as the context object, and the trimmed-empty check stay identical, so there is nothing new for a test to check. The existing prompt tests should still pass, and a formatter check over the file should come up clean.